When the serial device fails during a receive (adapter unplugged, line hung up), the line exchange ends the whole program from deep inside the read loop. That makes the failure testable only as a death test, and it gives the caller no chance to report or clean up. The exchange also keeps its buffers and port choice in process-wide state, so every test has to reset it. The exchange should report a failed device or an interrupt back to its caller. It should keep its state per instance, so tests and the fuzz harness can use it without any global setup.

Right now `SendCommand`, `ReceiveLine` and `ReceiveReply` work on globals: `gSendBuffer`, a `gReceiveBuffer` with a read position and fill count, the `gBeforeWait` hook, and the port number in `gConfig.port`. `RefillReceiveBuffer` first reads whatever is waiting. While nothing is, it calls `CheckPortHealth`, then `WaitForInput` with a 250 ms slice, then reads again. `CheckPortHealth` runs `CheckInterrupt` and, if `PortFailed` is true, `LeaveForFailedPort`, which goes to `LeaveForPortError` with "the serial device stopped working". A failed wait goes the same way. The line test can only use `EXPECT_EXIT` with exit code 255. Its setup has to assign `gConfig.port`, clear `pauseOnExit` and call `ResetReceiveBuffer`, and its teardown has to close all ports and unassign the path.

The root cause is that the receive loop decides the process's fate itself, and that its state is global. I want an object bound to a port registry and a port number that owns the send and receive buffers and the before-wait hook. Its calls should return a result (ok, no reply, port failed, interrupted) and leave the decision to the caller. I could have kept the globals and made the exit swappable through a hook, much as `gBeforeWait` works. But that still leaves the loop unable to return normally, and tests would still have to reset global state. An explicit result is easier to check. Health becomes a plain check: a taken signal gives interrupted, `PortFailed` gives port failed, and otherwise the loop goes on. The wait-then-read pair becomes one `ReadArrivingBytes` call with the slice, and the loop goes around again on zero bytes, so health is checked each slice.

On edge cases: `ReceiveLine` now fills a length out-parameter, and on failure that length must stay 0. After a hang-up, a later `ReceiveReply` must fail the same way and not hang, because `PortFailed` keeps reporting. The reply loop still takes ten attempts at the 100 ms read time-out and gives up with no reply. A partial "OK" without a CR must still come back as no reply, with the bytes left in the line. Bytes read ahead for one line must still begin the next one, since the buffer now lives in the object.

The rest of the project has to follow. Whoever calls the receive functions must act on a port-failed or interrupted result. Probably the top level reports the port error and exits there, but the call sites still need a look. The port test moves to a `PortRegistry` member. `WaitForInput` and `CheckPort` go away there, so a read of one arriving byte and a second `ClosePort` take their place. The fuzz harness loses its exit shim and instead checks that a port failure only comes once the input is used up. The line test no longer includes the config header. Its teardown shrinks to cancelling the alarm, on the expectation that the registry closes its own ports. That expectation still needs checking in the registry's destructor.

The tests should pin down a few things. Sends still append exactly one CR, and an overlong command is cut to 4096 bytes ending in CR. Every good line and reply comes back as ok. Without input a reply gives up as no reply within the loose 700 to 5000 ms bounds. A hang-up makes both kinds of receive return port failed, with length 0. The old `InQueueCount` check after reading becomes a helper that sleeps 50 ms and tries a one-byte `ReadWaitingBytes`, which must get nothing. That proves the second line came from the exchange's buffer and not from the port.